Zendrov's command line knows only the usage text, the version and --xdg-config, and every other argument is named on standard error and ignored. There is no way to say at start-up where simulation telemetry should go. I want to start the program with `--outgauge HOST:PORT`, or `--outgauge=HOST:PORT`, so that each simulation step is sent as an OutGauge packet over UDP to that address, and an external dashboard or logger can follow the drive live. The usage text should list the option with examples for IPv4 and bracketed IPv6. Arguments after `--` should still be ignored as before.

Right now parseCommandLine goes through the arguments one at a time and asks knownOption about each one up to `--`. That design assumes no option takes a value, and the comment says so: an argument is either exactly one known option or is ignored whole. A `--outgauge` followed by an address breaks that assumption, because the address is a separate argument that has to be consumed too. So I switch the range-for to an indexed loop, which lets me skip ahead by one, and I handle `--outgauge` before knownOption is asked. knownOption then stays a simple one-argument lookup. I'll adjust its comment to say the valued option is taken first.

Two forms go into CommandLine::outGaugeAddress as typed, with no checking here because the telemetry side validates it. `--outgauge=VALUE` takes everything after the equals sign. A bare `--outgauge` takes the next argument, unless there is none or it starts with a dash. In that case the address is an empty QString, not nullopt, so later code can tell "given without a value" apart from "absent". Both checks sit behind !optionsEnded, so after `--` the text falls through to the ignored list as usual. Because the match is on the exact string `--outgauge`, a single-dash `-outgauge` is still unknown and ignored. That differs from help and version, where one dash works like two. Using `startsWith("-")` as the test for "this is an option" also means a value that really begins with a dash can't be given in the separate form. That seems acceptable for host:port.

The tests should cover these cases: the option is absent; the value follows as its own argument; the `=` form with an IPv6 bracket; an odd port taken as typed; `--outgauge` as the last argument; `--outgauge` followed by another option, where that option is not taken as its value; and everything after `--` being ignored. In every case request should stay run. The usage text should contain "--outgauge HOST:PORT".